When a backup runs from the main window (the automatic or exit backup through runBackup), the application just freezes while the database is copied. On a large account set the copy can take a while. The window stops painting, and nothing tells the operator that work is under way or how far it has got. A backup that takes some time should show a progress window that follows the copy. A quick backup should show nothing at all.

Right now runBackup calls backupToConfiguredFolder(accountSetName) inside a try block. It turns a DbError into a Failed outcome and then warns through the prompt. Nothing paints during the copy, and nothing reports progress. The backup path now takes an optional WorkMeter, passed from backupToConfiguredFolder through backupDatabase into copyWorkingDatabase, so the copy can say how far it is. WorkProgress can follow a meter: on each beat it shows the meter's percent out of 100 and shows itself once the delay has passed. So I'll build a WorkMeter and a WorkProgress parented to QApplication::activeWindow(), titled "数据备份". I'll give it a show-after delay of about 300 ms in a named constant, so quick backups never flash a window. I'll set an object name so tests can find it and have it follow the meter. Then I pass Clock::now() and &meter explicitly, since the meter is the third argument and comes after the defaulted now.

I'm not making a custom loop or a modal dialog, because WorkProgress already handles painting and showing after a delay. I put the meter and the window in their own inner block, so the progress window closes before any failure warning appears and doesn't sit behind the prompt. The existing DbError catch stays inside that block. activeWindow may be null when this runs at exit, which WorkProgress probably accepts as having no parent; that still needs a look. A test could check that a backup of a small set finishes with no BackupProgress window shown, and that the outcome and warnings are unchanged.